The step count from a piece-box query overcounts leaves. When a leaf's bounds meet the query box, the leaf's own box is counted and then each of its boxes too. A leaf that is entered should cost only its boxes, as if each were a node, so step counts stay a fair measure of work.

Right now `Visit_` bumps `steps` at the top of every loop turn, before it even checks `Meet` against the node's box. For a leaf (`hi - lo <= kLeafBoxes`) whose bounds meet the query, it then bumps once more per box in the range. So an entered leaf costs one plus its box count. The leaf's bounding box is really just a shortcut over its boxes, so charging for it and for the boxes counts the same region twice. I move the increment so it happens in only two places: on the early return when `Meet` fails, and after the leaf branch, just before splitting at `mid`. A missed node of any kind, leaf or interior, still costs one. An interior node that meets costs one, and an entered leaf costs exactly its boxes.

One edge case: an empty leaf range whose bounds still meet would now add nothing. That is probably fine. Callers that compare step counts, or cap them against a budget, need a look, because totals shrink slightly. Tests should pin exact counts. A query inside a single leaf should count that leaf's boxes plus two per interior node on the path. A total miss at the root should give one.